Tests intercept frame commands by writing lambdas straight into a public map of hooks on the main frame, so they depend on how command dispatch is stored inside it. Tests should be able to substitute a command's behaviour through the frame's command dispatcher, leaving its storage private to it.

Today the splitter wheel test and several main-frame tests assign into f->m_commandHooks keyed by command ID, for ID_ZOOM_IN, ID_ZOOM_OUT, ID_RENDER_IT and the editing commands, so the recorded lambdas run in place of the real handlers. This couples every test to the frame holding a raw map. I am moving command dispatch behind a commands object, m_commands, which owns the handlers. So instead of exposing its container, the tests replace a handler with SetHandler(id, fn). That keeps the override in one place, and the object can check the ID or manage lookup later without another round of test edits.

Each call site only changes in form. The lambdas capture the same state, e.g. zooms by reference or desk and id, and the assertions stay as they are. I still need to look at whether dispatch in the frame now goes through m_commands for wheel-zoom, F1 render and key shortcuts. Otherwise a handler set this way would never fire and the tests would fail on empty vectors or a zero render count. Those expectations are what should pin down correct routing.